Putting changed preferences into effect (the undo memory of open and future patterns, and moving to a newly chosen design folder) happens only inside the main window. I want that part to be checkable in an ordinary test, without building the window or opening the dialog.

Today `TfmMain::EditPreferences` switches the current directory itself when the design folder changed and is not empty. It then calls the method `TfmMain::ApplyPreferences`, which restarts the recovery timer, sets `OUndoHistory`'s default limit, and walks the tree's `Registry()` with a `dynamic_cast` to `OPatternUI` to set each pattern's history limit. `UpdateRecovery` repeats that same walk to collect the open patterns. I'll move the undo and folder handling into a free function next to `PreferencesProblem`. It takes the before and after preferences and the open patterns, so the preferences header needs `<vector>` and a forward declaration of `OPattern`. The tree gets a method that lists its open patterns, and `UsePreferences` and `UpdateRecovery` both use it instead of walking the registry.

The recovery timer belongs to the window, so it stays there. The window method is renamed `UsePreferences` so it doesn't clash with the free function. `Begin` passes the stored preferences as both before and after, so startup never moves the folder; `CheckCurrentDir` still runs after it. The folder only changes when it differs and is not empty, so a designer who has navigated elsewhere stays there. The test should show that the new limit reaches every open pattern and also one created afterwards. It should check that the current directory moves only when the folder changed, and it should restore the default limit when it finishes.